The connection id length is defined twice, once by the endpoint when it decodes incoming packets and once by the connection when it issues ids. Both must always agree, because short headers carry no length, so one shared definition is wanted. The inbox room check also takes a byte count that every caller passes as zero. Its signature and comment should state what it really guarantees.

Right now the endpoint decodes version and connection ids with its own file-local 16, and random_cid in the connection code fills ids using a separate cid_len, also 16. If one of them ever changes, routing of short-header packets breaks with no error. The connection's constant lives in a source file the endpoint can't include, so I'll put a single constant in the shared detail header next to ConnectionHost, with a comment on why it must be fixed, and point both uses at it. Another small cleanup: the pair benchmark keeps a sending_done atomic that it sets but apparently never reads, so it can go.

inbox_has_room(size_t bytes) is only called from Connection::pump with 0, so in practice it checks inbox_bytes against options.inbox_bytes with nothing added. I could pass the real frame size, but pump only learns the size after reader_.next() has already taken the frame out, and there is no clean way to put it back. So I'll drop the parameter and document the real contract: the inbox can go over its byte bound once, by at most one frame. Behaviour stays the same. A test should check that issued ids have the decode length and that the inbox's byte overshoot never goes past one frame.